The query compiler has several near-identical copies of the same small logic. In the GROUP BY builder, the search for the column select part a name refers to is a hand-written loop. It duplicates the ORDER BY helper and differs only in which part flag it checks. Across files, the test of whether one query lies inside another also exists as several private copies under different names. The wanted outcome is one shared version of each, used by every caller, with no change in behaviour, so that a later fix to either rule lands in one place.

Today `delivering_part` walks `q->sel_parts` and looks for column parts (`(kind & 0x18) == SP_COLUMN`) whose source is the given column and that carry `SP_RESOLVED`. It returns the first part without `SP_FUNC`, or failing that the first part with one. In `make_groupby`, a loop does the same thing, except that it tests `SP_WRITTEN`. It sets `part` to the first part with a function and breaks on the first part without one. That gives the same preference order: a plain part wins, otherwise the earliest part with a function. The cleanest fix is to pass the flag into `delivering_part` and update its comment to say what each flag means. Writing a second helper would keep the duplication, so I don't. The other callers, the non-`c` columns in the GROUP BY expansion and `make_orderby`, pass `SP_RESOLVED` explicitly and behave as before.

One edge case: the flag is tested as `(p->kind & flag)`, so any set bit matches. Passing a single flag keeps this exact. Passing a combined mask would widen the match, and the comment should steer callers away from that. The error paths stay as they are: "Illegal GROUP BY argument" when no written part exists, and `QP_ILLEGAL` for expanded columns.

The same cleanup goes in the other files. The copies named `inside` and `within` become one `qpc_query_within`, declared in the shared header. `subquery_is_correlated` moves next to the walker and can use the named `M_USES` mode in place of the literal 3. In another file, the repeated outcol scan becomes a helper. Tests should pin down a GROUP BY on a column that appears both plain and inside SUM, where the plain part must be chosen. They should also cover a GROUP BY where only a part with a function names the column, and a GROUP BY on a column that is not written at all, which must still give the illegal-argument error.